When playing against a network server, news about the connection itself — a dropped link, a return to the running game — never reaches the player's table. These lines should appear on the table alongside the game's own notices, both in windowed play and in headless network runs.

Today CGameClientDlg has a private Notice(const std::string&) that puts a UTF-8 line on the table among the game's notices. Only the dialog's own code can call it. The network link lives outside the dialog and is owned by main or by RunNetPlay. It needs a way to report drops and returns, and the natural sink is that same notice line. So the cause is simply access: the function exists but is private.

I could add a new public method that forwards to the private one, or route link events through the app object. Both add indirection for no gain, so I'll move the Notice declaration into the public section, next to CanPlayRaised, with a comment saying it now also carries the link's notices. The implementation stays as it is.

Outside this class, the link gets a callback. In windowed play the callback casts app.GetMainWnd() and checks it for null first. In headless play it goes through client.Dialog(). A test should check that a simulated drop and return each show up as a notice on the table.